When the About box is opened a second time, it does not start fresh. It can come up already animating, or showing a later text, depending on how the last opening ended. Every opening should look the same: the first text, standing still until the mouse moves over it.

In WM_INITDIALOG, AboutDlgProc starts its timer, sets play to true and loads the bitmap. It leaves animate and sel alone. Since they keep their values after the dialog closes, they are probably statics or file-scope variables. So a reopened box inherits whatever the previous session left: animate may still be true and sel may point past the first text. The first timer tick then continues from there instead of from the start. Resetting only play was not enough.

I want all per-opening state set in one place, so WM_INITDIALOG should also set animate to false and sel to 0, with a short comment saying the dialog always starts the same way. Resetting on close instead would miss any path that ends the dialog without reaching that code. A test should open the box, start the animation by moving the mouse and let it move past the first text, close it, reopen it, and check that the first text shows and stays put until the mouse arrives.